The message flash takes clicks on X11. When the user clicks where a message happens to be showing, the click lands on the flash instead of on the program they are working in. The flash already never takes the keyboard focus, but it should also be transparent to the mouse: a click where it shows should reach the window below, and that window should keep the focus. The message must still appear whole from its first moment, be raised above every window, and have its duration counted from when its pixels are on the screen.

Today FrmDisp is itself the window on every platform: a frameless Qt tool window that never takes the focus and, on X11, bypasses the window manager. Before each show it calls create(), renders the label into a QImage and hands it to NativePicture::setBackground as the native window's background. It then installs an event filter on windowHandle(), starts the duration on the first Expose where the window is exposed, and disables updates so Qt does not paint what the server already draws. Unload hides the widget, clears the background and re-enables updates. Nothing in this makes the window pass input through, so on X11 a click on the message is delivered to the message.

Setting Qt::WindowTransparentForInput on the widget is the obvious first step, and I add it to the flags so the non-X11 window lets clicks through too. On X11, though, I want the whole window under my control rather than leaning on Qt: the picture as background, exactly when it is mapped, how it takes input, and the exposure that starts the clock. The background trick already works around Qt, and the event filter on windowHandle() is a second workaround. A small window of the program's own, which Qt does not manage, makes all of that direct. So on X11 FrmDisp keeps the design, lays out and renders the picture, and hands it with geometry() to an X11Flash that shows it; the widget itself is never shown there.

X11Flash::open(programTitle()) is called in the constructor, and a null result means the fallback: the widget stays the window, as it is today. The header will note that this happens when the server's pixels are not plain 32-bit RGB. The fallback no longer needs NativePicture, the event filter or setUpdatesEnabled; it arms the clock before show(), as the non-X11 path already does, so a stalled show does not lengthen the message. Because create() no longer sits in PresentMessage, I call it in the constructor when there is no flash, and the winId() call in ShowCycle::prepareWindow, which existed only to make the native window early, goes.

The duration on X11 now starts from the flash's exposed signal, guarded by m_waitForPixels, which PresentMessage sets before calling m_flash->show and then returns without touching the widget. Unload stops the clock and hides the flash unconditionally; hiding an already hidden flash should be harmless, but that needs a look in the new class. Without a flash, it hides the widget only when QWidget::isVisible() is true.

A subtle point is visibility. Callers and tests ask the window whether a message is showing, and on X11 the widget is never visible. I give FrmDisp its own isVisible() that asks the flash when there is one. It is not virtual, so it only answers correctly through a FrmDisp pointer; calls through a QWidget pointer, or from Qt itself, still see the widget. Callers of isVisible probably all go through FrmDisp, but I should check.

The tests must stop waiting for the widget to be exposed, since it never is on X11; beat() should instead check what the X server shows at the message's position. I add a helper that walks the root's children from the top and returns the topmost viewable window covering a point, using a separate xcb connection so the test sees the server as a user would. The new test should click on the message and assert that the click reaches the red working window below and that the focus stays there, while the existing ones keep pinning down that the flash is whole from its first moment, timed from there, raised above windows shown since the last message, and gone after stop.